Starting VELMORA v2 always goes through the splash's fixed sleeps between start-up steps. With two processors that adds up to several seconds before any window appears. Scripted desktop tests pay this on every run. A command-line option is wanted that starts without those pauses, named --skip-splash-pauses, because scripts must pass it by that name. The start-up steps and the splash's own timer stay unchanged.

Right now StartVelmora calls os.sleep directly after most steps. FrmSplash::onLoad also sleeps a second after it first shows. With two processors these sleeps add up to 8 s before the splash's three timer ticks. I don't want to fake or speed up the clock, and I don't want the sleeps removed. The pacing belongs to the splash and should stay for normal users. So the App gets a splashPauses flag, true by default, and a splashPause(ms) helper that only sleeps when the flag is set. Every deliberate pause goes through that helper. Real waiting keeps using os, notably the splash's closing timer. That is why a quick start still ends at 1500 ms and not 0.

In this file, parse takes a new no-value option, checked before the takesValue list so it isn't treated as needing an argument. The option sets a CommandLine field that runNative copies onto the App before anything starts. The usage text gets a line for it. A test should compare the traces with and without pauses. Both traces should hold the same events in the same order. Every step before "splash closed" should be at 0 ms when the pauses are skipped. The paused run should close at 9500 ms and the quick run at 1500 ms.